Plug-in loading checks only the class descriptor's ABI major version. The plug-in ABI now moves to 2.0, which records each table's struct size. The loader should refuse descriptors that are too small for the fields it reads, and it should still load older 2.x plug-ins. A truncated table must never be read past its end.

Right now PluginLibrary::open asks the library for its class through the query symbol with index 0. It then rejects the class if the pointer is null, if gm_abi_version_is_compatible fails on its abi, or if any of create, dispose, get_attribute, set_attributes or call_method is null. The header now puts struct_size after abi in gm_plugin_class. Its contract says to accept a table only when the major versions match and the size covers at least the x.0 fields, and never to read past struct_size. A major-only check reads the function pointers without knowing whether the struct reaches that far.

The plug-in side already calls gm_host_is_compatible(host) in place of the major-only test. I'll use the matching gm_plugin_class_is_compatible here, so both sides share one rule from the header and don't each spell it out. I still need to confirm that helper is defined in the header and that it handles a null pointer, because it replaces the explicit null check. The checks for null callbacks stay as they are. Tests should load a 2.0 plug-in, reject a 1.0 one and one whose struct_size is too small, and still reject a class with a missing callback.